The folder-browser helper is published in the setup dialog's header as if other parts of the program could call it. In practice it is an internal detail of the setup dialog: it exists only to fill in the dialog's folder text. Keeping it in the public interface invites outside callers and makes the header promise more than it should. I want the header to expose only what other code really needs, and the browser to become private to the dialog's own source file. Browsing itself must behave exactly as it does today.

At present `BrowseForFolder` has external linkage. It is declared in the header, together with its explanatory comment, and defined at file scope after `SetupDialogProc`. It opens `SHBrowseForFolderA` limited to file-system folders. On cancel it returns and leaves `g_folder` untouched. If a folder is chosen and `SHGetPathFromIDListA` succeeds, it copies the path into `g_folder` with `CopyText`. It then frees the item list through the shell's `IMalloc`. The anonymous namespace in this file already holds the private pieces, such as `TakeEntry` and probably `g_folder`, so that is the natural home for this function too. I prefer it over marking the function `static`, because it matches how the file already hides its helpers.

Ordering matters. Today the definition comes after the dialog procedure, which probably calls it, so the code only compiles because the header declaration is visible earlier. Once I drop that declaration, the function has to be defined before `SetupDialogProc`. So I place it at the end of the anonymous namespace, just after `TakeEntry`. The doc comment moves with it from the header. The body stays exactly as it is, so the behaviour is preserved: a cancelled browse, a failed path conversion, and the freeing of the item list all work as before.

Other code has to be checked. I need to grep the project for any caller of `BrowseForFolder` outside this file. If one exists, it will stop compiling, and it would need a different route. I expect there are none. For verification, the build should succeed with the header trimmed. In the setup dialog, choosing a folder should update the folder text, and cancelling the browser should leave the current text unchanged.